Each parameterised test suite repeats the same boilerplate for named cases: a `name` field, a `PrintTo` that prints it, and a lambda that turns it into the test name. The duplication grows with every new suite and drifts in style. One shared way to name cases is wanted.

In the damaged-settings-file test, `DamagedCase` carries its own `const char* name`, a free `PrintTo` that writes that name, and `INSTANTIATE_TEST_SUITE_P` ends with a generic lambda returning `info.param.name`. The EDID, autostart, display-service and decoding suites repeat the same pattern. Some use a generic lambda and others spell out `TestParamInfo<...>`. So there are several copies of one idea and nothing keeps them in step.

I'll have each case struct derive from a shared `NamedCase` base that holds the name and does the printing. I'll pass a shared `CaseName` functor as the name generator. Derived structs are still aggregates, so initialisers like `DamagedCase{"empty", QByteArray("")}` keep working, with the name filling the base. That should hold as long as the project builds as C++17 or later. I still need to check that `PrintTo` on the base is found for derived parameters through lookup on the base's namespace. If it isn't, gtest would fall back to printing raw bytes. The names "empty", "binaryNoise" and "folderInItsPlace" must stay valid identifiers so the test names don't change.